Find and Replace with "look in formulas" does not handle array formulas. When a replacement changes the text of an array formula, the cell ends up as a plain formula, so the array is lost. Replace over only some cells of a multi-cell array should be refused, as the spreadsheet application refuses it. A Replace over the whole array should change the formula once and leave it an array over the same range. Typing a formula over a one-cell array should still make it a plain formula.

Today `enterTypedText` stores every typed formula with `sheet.setFormula`, whatever `EntryMode` it came with. A Replace that reaches the cell holding an array formula therefore rewrites it as an ordinary formula. The refusal message for a partial array edit lives only inside the local `check` helper. That helper raises it only when the worksheet returns `Result::PartOfArray`, so the Replace code elsewhere has no way to raise the same error up front.

I plan to choose the storage per entry. When the mode is `EntryMode::Replaced` and `arrayFormulaCell(ref)` equals `ref`, the formula goes through the new `setArrayFormula`. That call keeps the f element's t and ref attributes and the cell's cm metadata. Every other case stays on `setFormula`, so ordinary typing over a one-cell array still flattens it, as Enter does. I considered checking `arrayRange` instead of the holding cell. I'm not doing that, because only the first cell holds the f element and the other cells must never be written. I'm also moving the message into a public `raisePartOfArray`. `check` can call it, and so can the replace code, which has to refuse a partial cover before changing anything.

Other parts need to change as well. Search summaries must mark every cell of a multi-cell array as a formula, and the replace loop must send changes to the holding cell and skip the others. Fills must spread over the whole array range. Tests should pin down four things: a Replace over a full multi-cell array keeps it an array, a partial scope raises the message, a one-cell array stays an array under Replace, and a typed formula over a one-cell array becomes plain.